When the operator confirms "Parameter speichern ?" on the system parameter screen and writing the configuration fails, for example because the disk is full, nothing is reported. The screen simply ends, so the operator believes the settings were saved when they were not. The failure should be shown with a clear message.

In ParameterScreen::WaitOk, pressing Enter on "Ok" asks AskJaNein("Parameter speichern ? ") and then calls SaveConfig(Config), but its return value is dropped. The screen sets done_ and returns either way. I'll test SaveConfig's result and, when it is nonzero, show a "Datei-Fehler" box with "Die Parameter konnten nicht gesichert werden!". This follows the ShowMessageLines pattern EditPath already uses for the title file. The screen still ends afterwards and does not loop back into editing, because the in-memory Config is still valid. Retrying belongs to the operator. While I'm there, the second LoadTitleList call in EditPath, which restores the old path, gets an explicit (void) cast and a comment. Its failure is covered by the message that follows.

The new test sets a DiskFull fault on the first file write and answers "j". It then checks that the message appears on the screen while it waits for input, and that no config file exists. ResetFileSteps has to run before the assertions so the fault does not carry over into other tests.